The sample-corpus tests name nodes only by label and an occurrence count across the whole work area. When a sample holds several trees with the same labels, the right node is hard to name, and the name breaks whenever another tree is added. Tests need to name a node within the tree that holds a given word (`LABEL@WORD N`). They also need to name that tree's root (`^WORD`).

Today readNodes walks the work-area nodes and keeps a vector of pairs, label and record, in visiting order. node(label, occurrence) counts matches across every tree. That is the cause: an occurrence index depends on every tree placed before the one the test means. I want each entry to carry more than the pair. It needs the root of its tree, presumably the `root` variable the loop already tracks, and whether it is a leaf, which I get by asking tree->hasDaughters and treating zero daughters as a leaf. So the pair becomes a small struct, RLabelled.

With that, rootOf(word) finds the first leaf with that label and returns its root. nodeIn(label, occurrence, word) counts occurrences only among entries that share that root. A word that heads no tree, or a label missing from it, should fail the test with ADD_FAILURE and return 0, as node does. I prefer a leaf word as the anchor to a tree index, because it stays stable when trees are reordered. I check leaf status so a phrase label that matches a word is not mistaken for it. If a word occurs twice, the first leaf wins; that edge case is worth keeping in mind. The corpus parser needs to read `^WORD` and `LABEL@WORD N`, and a test should drop using these forms on a multi-tree sample.